Moving shared or filled formulas to another cell runs through several separate copies of the same reference-shifting logic: the xlsx reader, the exporter, the fill code and the formula book each have their own. They can disagree on "$" parts, whole columns and rows, and references that leave the sheet. All of them should shift references in one way, so an imported shared formula reads the same as an exported or filled one.

Today, when SheetReader::formulaTextOf meets a member of a shared formula, it looks up the master in shared_ and calls shiftFormula from the Excel formula-text code. That function has its own per-part shifter, shiftPart. The fill extension carries another shiftReference/shiftFormula pair built on the lexer. Book::formulaText asks the engine to translate the formula. These are three shifting paths with slightly different rules, for example "$5" as a fixed row, whole columns, and sheet-prefixed references. I am moving to one kit::formula::shiftReferences so every caller agrees, and I am removing the Excel-side copy instead of keeping it as a wrapper.

In this file the only change is the include and the call. The master text is passed without "=", so I still need to check that shiftReferences accepts text without the leading "=". The fill code's version required the "=". The exporter strips "=" before calling, which suggests the shared helper takes bare text. The existing SharedFormulaShift cases, such as SUM(A:A) becoming SUM(B:B), should now run against the shared function. The shiftFormulaText documentation should point to it too.